Page-facing bridge commands that need the password store, reader or clipboard cannot reach them today, because the bridge only carries the workspace, panels, window, store and HTTP client. The bridge should expose these platform services to commands. Bridges that tests build without them must keep working.

Today Bridge is built from a Services struct that carries references to things like the workspace, plus a selfTest flag and an optional HttpClient pointer that defaults to nullptr. The constructor copies these into members, and http() hands the pointer to command handlers, which have to cope with a null client when a test builds the bridge without a network. Nothing gives handlers the password store, reader or clipboard, so commands that need them have no way in.

I'll follow the HttpClient pattern. I forward-declare a Secrets class, give Services a Secrets* field that defaults to nullptr, copy it into m_secrets in the constructor initializer list, and add a secrets() accessor. A plain reference would force every test to build a Secrets, which is why it stays an optional pointer. Any handler that uses it has to check for null the way http() users probably do. Wherever the real bridge is built, the code still needs to pass one in. A test should check that a bridge built without secrets returns nullptr from secrets(), and that one built with secrets returns the same pointer it was given.